A failed answer-side connect can reject `connectToSupportSession` with the transport's raw exception, such as a bare `std::runtime_error`. That is not one of the three documented rejection types, so a host that catches `QuorvaneError`, `WebRTCError` and `QVError` misses it. Every rejection should be one of those three. A transport failure to connect should arrive as a `QVError` with status code 0 and the failure's own text, for example a broker refusing the session's credentials. If the host disconnects while the connect is still under way, the rejection should be the "Disconnected" start-up error, whatever the transport later fails with.

Today `connectToSupportSession` chains `startTransport` into `connectAsAnswer` and returns that promise unchanged. Whatever the transport rejects with reaches the host as is. In the answer-side session test the fake transport rejects with `std::runtime_error("signaling unreachable")`, and the test only checks that text on a `runtime_error`. The header promises three error types, but it admits only "some" transport failures come through as `QVError`. The offer side's `initiateSupportSession` and the public `disconnect` return their inner promises unchanged as well, so the same leak is probably possible there.

I don't want to convert errors inside each transport. I'd rather put one wrapper at the public boundary, something like `withPublicError`, and apply it to `initiateSupportSession`, `connectToSupportSession` and `disconnect`. It lets our three types through untouched and turns anything else into a `QVError` with status 0 and the exception's `what()`. That one place covers broker refusals, MQTT time-outs, unreadable REST records and "Cannot create URL" alike. The header's error section then has to say the three types are exhaustive and list these texts.

The disconnect case needs more care. If the host disconnects while `connectAsAnswer` is pending, the transport may still reject with its own reason afterwards. That reason is misleading, because the host stopped the start-up. So I capture `disconnectsSoFar()` when the call starts. In a `recover` I compare it again and substitute the `startUpStopped()` error when it has changed. This `recover` sits inside the wrapper, so that `QuorvaneError` passes through as the "Disconnected" title. It holds only a `weak_ptr` to the client. If the client is gone, I keep the original error, and the wrapper still maps it to a public type.

The test should run the answer flow twice, once without and once with `client->disconnect(false)` before the rejection. The first run pins a `QVError` with `statusCode()` 0 and message "signaling unreachable". The second pins `QuorvaneError` with title "Disconnected". Both runs should check the answer role and the session id in the configuration. Because the loop reuses the fixture, the request log gains a second "GET /sessions/<pin>" and "GET /connection" pair. That is worth asserting once after the loop. An integration test with a broker refusing a wrong session token would show the real refusal text arriving as a `QVError` on the answer side, and the offer side logging it.